The CLI commands each keep a private copy of the same hex-formatting helper. The key command and the scan command both have one named Hex, and the two copies are written differently. Other small helpers are also duplicated across the codebase. I want one shared hex formatter for the CLI, so every command prints fixed-width lowercase hex the same way and fixes only need to be made once.

Right now the key command defines a local Hex(value, digits). It fills a string of the requested width with '0' and writes lowercase nibbles from the right. It uses this for the 16-digit path key, and KeyTextHex uses it to print each 16-bit word of the key text low byte first. The scan command has its own Hex, built on snprintf with "%0*llx" into a 17-byte buffer, for keys and access times. Both produce zero-padded lowercase hex. Keeping two copies in the same namespace invites drift, and the generic name Hex is easy to collide with.

I'll move the nibble-loop version into the shared CLI text helpers next to LineSafe, name it HexDigits, include that header here, and delete both local copies. I'm choosing the nibble loop because it has no fixed buffer and no format string. To keep the naming consistent, I'll rename KeyTextHex to KeyTextHexDigits. A test should pin down that the output is unchanged: a 16-digit zero-padded key, and little-endian byte order per word with the --text option.